When a snapshot's lock changes from elsewhere, such as from the processor, the snapshot view's store and recall buttons and the row's lock switch stay stale. They only catch up when the row is focused again. The view should reflect the new lock at once, so a user cannot act on a locked snapshot.

Today the snapshot list's setSnapshotLock changes the lock and tells nobody. The view only re-reads the buttons when a row gains focus. The existing test pins down exactly that stale state: after locking snapshot 5, the store button still reports enabled, and it only turns disabled after clearFocus and select(5). The cause is that the list has no way to notify its observers. The fix is to have the list announce lock changes and have the sub-view refresh its buttons and the row's lock switch when it hears one. The alternative is to keep polling on focus, but a lock can come from the processor while the row is already focused, so focus alone never catches it.

The test should change so that, right after the external lock, the store button is disabled and row 5's lockSwitch value reads 1. After the row is refocused, the buttons should read the same, with store still disabled. I should probably also check the unlock path, and that a lock on a row that isn't selected doesn't disturb the selected row's buttons.